After a build, the rotation line and the editor's image list count the build's own files as images: page buttons, next/previous/index graphics and thumbnails. A rotation with five photos can then report more than five images, both right after the build and after a restart. The count and the list should show only the photos. Thumbnail files also need exactly the size the fitting rule gives for the whole photo, including sizes where a reduced decode would round a side one pixel off. The image page's WIDTH/HEIGHT attributes must agree with those sizes.

Today the rotation list and the editor's FileBox take every GIF and JPEG in the rotation directory. A build writes its own files into that same directory: Page_Button_N.gif, Page_Button_On_N.gif, the navigation graphics, and the thumbnails. So the count grows as soon as a rotation is built. The existing build-and-rotate test even states this: it expects 9 images where there are 7 photos. The cause is that nothing tells the listing which names belong to the build. The fix filters those names out through a shared predicate, and the editor sets it on FileBox->Accept. With that in place the older test's expectation drops to 7, and its comment changes to say only the photos are counted.

I could filter inside the rotation-line formatter alone, but then the editor's file list and lblfilecount would still disagree with it. Copy Settings and the list loaded after a restart would probably disagree too. One predicate, used both for the count and for the FileBox, keeps every view in line with what the build actually takes as images. The support names depend on the current options: custom button files when Chkusecustombuttons is on, the index template, and the image page template when rdbHTMLImageWindow is checked. So the editor has to gather them from the live dialog state, not from fixed names.

For an end-to-end test of this I build five photos with spnHorzCOunt at 2 and spnVertCOunt at 1. That gives three index pages, so several page buttons of each kind are produced. I also use the shipped buttons and the HTML image window. Right after the build the line must read "Rotation 1 : 5 Images : Built". I check that Page_Button_3.gif, Page_Button_On_1.gif, Next.gif, Previous.gif and Index.gif really exist, so the test cannot pass just because the build skipped them. Then I stop the program and restart with the garden site. The FileBox names must equal the five photos, lblfilecount must read "5 Images", and the line must still say Built. Reading lblfilecount needs QLabel included in this test file.

The thumbnail part is a separate requirement that sits naturally beside it. A reduced-size decode can round the photo's sides, and fitting those rounded sides into the box can land a pixel away from fitting the true sides. The thumbnail file must have the rule's size for the full photo. The image page, limited to the same 100 by 100 box through chkmaximagesize, must write the same numbers into its WIDTH and HEIGHT attributes.

For the cases I pick portrait, landscape and near-square photos with awkward dimensions, such as 400x546, 403x519, 410x409, 1601x1201 and 1203x805 with its mirror. I also add an 80x60 photo smaller than the box, which must stay 80x60 and not be enlarged. I state the expected fitted size per case rather than computing it in the test, so the test pins the rule's output and does not repeat its arithmetic. Each case gets its own file name, built from the photo's dimensions, so a failure names the case.

Each case checks two things: the size of thumbs/<name>_thb.jpg as QImage reads it, and that <name>.html contains "WIDTH=w HEIGHT=h" with the fitted values. If the thumbnail writer and the page writer ever disagree by a pixel, one of the two checks fails.